When the journal of an interrupted file change is damaged, the current error tells the user to inspect the directory and delete the journal. It does not warn that hidden working folders there may hold the only copy of the old files. After the journal is gone, the next run would treat those folders as leftovers. The message should name those folders and tell the user to copy them elsewhere first. It should then say what to do next: delete the journal, re-export from Pincel-eKade and recompute the timetable in Horavia.

At present `JournaledCommit::recover` throws a fixed message when it cannot parse the journal. The message names the journal path and says to check the directory and delete the journal. The risk is that the hidden `.vinculor-` folders beside it may contain the pre-change files. Without a journal, the next run would probably take them for leftovers, so deleting the journal as advised could lose that data. I will list the directory with `listDirectory` and keep each entry whose name starts with ".vinculor-" and that `isDirectory` confirms is a folder. I quote each name in «», separate them with commas, and mention the parent directory. I want the folders named explicitly, because general advice to "revise the directory" was not enough.

If there are no such folders, the sentence about copying is left out. The closing steps are always given: delete the journal, re-export and recalculate. This follows the other messages that now end with a concrete action. The recovery test should create a `.vinculor-anterior-…` folder next to a damaged journal. It should then check that the exact phrase naming the folder, the directory and "cópielas antes a otro lugar. Después borre el diario" appears in the error, and that nothing in the directory changed.